The load screen decodes every picture for the menu, the broom, the match‑3 board, the kept game pictures and the effects on the spot, one group per step. Each step stalls its frame while it decodes from disk, so the progress slide and the logo animation stutter. The pictures should already be decoded by the time their step reaches them, so the load screen runs smoothly.

Today screenLoadscreenPrepare hides the pointer, resets gLoadSlide to kSlideStart and lets load_step take one group of shared pictures or tables per frame. Each group calls LoadFromDisk synchronously through menustuff_load, TBesen::Prepare, the match‑3 board loader, gamestuff_load and loadEffectImages. The decode cost lands in the frame that runs the step, and that frame stalls. The screen's own pictures (the logo from gLogo, the entries in kPictures and the menu background) load the same way before the screen shows. The loaders already split the work into steps, so the cost still arrives as a stall in each of those frames. What helps is starting background decodes from platform/picture_prefetch as early as possible, and letting the later LoadFromDisk calls use the result.

To keep the prefetch and the real load from drifting apart, each loader gets a matching prefetch entry. Where a loader builds its file names in a loop, I turn that loop into a visitor template (each_effect_picture, each_kept_picture, each_board_picture) that both paths call. Single files become named constants. On this screen I add screenLoadscreenPrefetch for the logo, kPictures and the menu background, to run before the screen loads. Prepare starts prefetching every step's group at once, in step order. I still need to check where screenLoadscreenPrefetch gets called. A test should check that every file a step loads has been prefetched first, and that a picture whose prefetch has not finished still loads correctly.